The multimode filter's ladder stages subtract a zero-input offset that is computed apart from the tanh the lane-based ladder uses. The offset and the zero-input terms should match that shared ladder's tanh exactly, so silence in still gives silence out.

Today each StageShape keeps three zero-input values. One is an offset set to curve(0). The other two are outerAtZero and innerAtZero, built from approx::tanh by setTermsAtZero, and weightedOffset uses them. The sub-step now goes through the shared ladder lanes. Those lanes evaluate tanh as a quotient times a numerator from ladder::tanhParts, so a scalar approx::tanh at zero is probably not the same value to the bit. I plan to store the quotient and numerator that tanhParts gives for the zero-input arguments, gain*bias and innerGain*-innerBias, in lanes 0 and 1, with the last two lanes set to zero. updateStageShapes will call that in place of setTermsAtZero.

This makes offset, operator(), weightedTerms and weightedOffset unused, so I drop them. sameSettings then stops comparing offset, which is harmless because it came from the gain and bias fields that are still compared. The brace initializer in asymmetricTanhStage loses its fifth member. ChannelStepInterpolatesSubSteps has to loosen to a relative 1e-6 tolerance. The reason is that inside a sample the loop feeds the next sub-step from the fourth stage's tanh terms, while processSample starts from the stored states.